The render path decides what to skip, such as filters nothing feeds and when the engine falls idle, from the routing switches, effect switches, slot types, the mod matrix and the route steps. Today these are plain members, and any code can change them at any time. If one changes outside a settings write, the render's cached skips and its idle decision can go stale without anyone noticing. These members should be changeable only during a settings write, so that a change made anywhere else is caught rather than silently desynchronising the audio path.

Right now applyTriggersAndSwitches ignores its CSettingsWrite argument and assigns osc1ToFil1 through delayOn straight onto the synth. Likewise, applyGlobalSettings calls modMatrix.setRouteAmount directly. The render reads these same fields in takeHeldLfoSamples and in the effects output. It also derives its idle and skip state from a settings serial. So any write that bypasses the settings write leaves that derived state stale, and nothing in the type system stops such a write.

The project already has the CWriteGuarded wrapper, with the convention described in VoiceBank.h. Mutable access goes through write(...), which needs a CSettingsWrite token, and reads go through operator->. I'll group the routing and effect flags, together with the three osc slot types, into a Wiring struct held in one CWriteGuarded. I'll also wrap modMatrix and routeSteps the same way. One struct is better than a dozen separate guarded bools because the stage-2 code can take a single Wiring& from wiring.write(write) and set every flag through it. The slot types move in as well, because the render uses them for the same decision. An alternative would be to leave the members public and bump the serial by convention, but a convention is what fails today.

With the token actually in use, applyTriggersAndSwitches needs a named parameter. In applyGlobalSettings, every route amount goes through modMatrix.write(write). Read sites switch to wiring-> and modMatrix->, including zeroDestinations on the render side. I still need to check that zeroDestinations is callable through the read accessor, or whether it needs its own path, since it mutates destinations during render. Every place that assigns the slot types or touches routeSteps, such as the route-clear handling and the state restore, must now get a write token. The compiler will point those places out. The header also needs <array> for routeSteps.

The tests read the flags and routes directly, so they move to wiring-> and modMatrix->. The behaviour they pin down stays the same. Any non-zero switch value, including 0xFFFFFFFF, counts as on, and a route-clear press clears only its own route, both on and off. A restored state still fires no trigger but keeps route 4 enabled.